The key-version helpers hardcode the stored-value format: the text prefix check compares two literal characters, and encoding writes a literal three-byte prefix ending in 0xFE. The cipher templates and the object conversions repeat these same facts in their own local copies. I want every place to take these format facts from one shared definition, so the versions cannot drift apart, with results unchanged.

Today QOR_GetKeyVersion treats text as prefixed when its first two characters are '$' and '.'. When they are, it decodes with the last argument 0, and otherwise with 1. QOR_EncodeKeyVersion builds a three-byte array holding the high byte, the low byte and 0xFE, then Base64-encodes exactly three bytes. The block cipher templates write the same three bytes with their own kPrefixBytes constant, and the object conversions add a bare 3 for the prefix. Those are several sources for one format. A shared value-format header now holds the prefix size, the version marker and the text prefix, so this file should include it and use those names too.

For the prefix test I compare with std::strncmp over kTextPrefixChars instead of indexing characters. It stops at a terminator, so a short input such as "$" still reads as unprefixed, as before. The file already calls std::strlen, so <cstring> is probably present, but that needs a look. A test should check that encoding a version and reading it back gives the same number. It should also check that prefixed and unprefixed text give the same versions as now, and that the encoded text is unchanged for a few sample versions.